Exporting the 2D sensitivity/inversion text is slow on large surveys. For every measurement it looks up the four electrodes A, B, M and N separately, and each lookup walks the whole electrode list. The export should run much faster on big datasets. Its output, including the count of points left out, must stay exactly the same, because downstream tools read these files.

Today `SensInv2DText` loops over the sets and their good points and calls `LinesOf(ds, point, type)` for each. `LinesOf` calls `ElectrodeIndexOf(ds, x)` four times. That lookup probably scans the electrode positions for the first one within the coordinate tolerance, so the export costs roughly points × electrodes × 4. The dataset is const and the positions do not change during the export. So I can build a searchable index of the positions once, before the set loop, and pass it to `LinesOf` in place of the dataset. `LinesOf` only needs the dataset for these lookups, and the index does not depend on the set. I could instead speed up `ElectrodeIndexOf` itself, but it has nowhere to keep a prepared structure between calls, and building one on every call would be worse than the scan. The unified data export has the same per-point pattern, so it gets the same treatment.

The index has to give the same answer as the scan in every case. Where two positions both sit within tolerance of x, it must return the first one. When no position matches, it must return the same value `ElectrodeIndexOf` returns now, probably 0, because `LinesOf` may depend on it to set `ok` false. A test should compare the export text and `PointsLeftOut` before and after on data that includes near-equal coordinates, coordinates missing from the electrode list, and bad points.